The test sources and the main-window code that creates the solvers are formatted inconsistently. Some lines run far past any reasonable width, brace placement for functions varies between files, brace initialisers sometimes have a space before the brace and sometimes not, and trailing comments are aligned by hand. This makes reviews noisy and diffs harder to read. I want these files to follow one consistent layout that a standard formatter would produce: wrapped long lines, function braces on their own line, uniform initialiser spacing. No behaviour or test expectation should change.

In the solver overlay test, the two lines that pick the solver and its overlay view based on GetParam().external are single very long ternaries. The assertion that the overlays stand after the page's curve is also crammed onto one long continuation, with its streamed message on the same line. The INSTANTIATE_TEST_SUITE_P call writes SolverCase {…} with a space before the brace, while related code writes initialisers without one. The sibling files share the same problems. NewSolver's lambda overflows, and CreateSolvers constructs each TSolverOverlayView on one overlong line. The overlay fixture opens function bodies with the brace on the signature line, and single-statement for loops sit on one line. The device layout test mixes brace spacing and packs the CurrentCase table several entries per line.

The fix is purely mechanical. I wrap at a fixed column and break ternaries after the assignment. The ?: branches get aligned, and the << message goes on its own indented line. Function and constructor bodies take an opening brace on a new line, and single-statement loop bodies move to the next line. Brace initialisers lose the space before the brace. Macro arguments start on a fresh line after INSTANTIATE_TEST_SUITE_P(. Fixing only the one offending line would leave the rest inconsistent. So I apply the same rules across these files in one pass, not piecemeal, so a formatter run later produces no churn.

The main risk is an accidental semantic edit while rewrapping. Every token must survive unchanged: the SolverCase names, the External/Right and Primary/Left pairing, the LayoutCase page lists and active pages, and the CurrentCase entries. The lambda captures such as [&chart] and [view = PrimarySolverView] also stay the same. No new test is needed. The existing suites must build and pass exactly as before, with the same parameterised test names generated from info.param.name.